Applying a new resolution or fullscreen choice in the settings menu takes effect and is saved straight away. If the monitor cannot show that mode, the player is stuck with a blank screen, and the same bad mode comes back on the next start. A changed mode should only be kept once the player confirms it, and otherwise go back by itself. The settings menu's back and apply actions should also work from the keyboard.

Right now `Settings_menu::apply` takes the selected resolution, or the current one when the list is empty, and calls `GE::apply_window_settings`. On an `SDL_runtime_error` it shows a message and returns. Otherwise it goes on to save and dispatch "apply_settings". An SDL error only covers modes that fail outright. A mode SDL accepts but the monitor cannot display still gets saved. So I hand a real change to the app instead. Before applying, I record whether the chosen text or the checkbox differs from `settings`. If it does, I dispatch `Events::display_changed` after a successful apply and return without saving. The app then offers keep or revert, and a mode the player never confirms goes back by itself.

The dispatch replaces this screen, so nothing may touch `this` afterwards. That is why it returns immediately. Re-applying the same mode still saves at once and dispatches "apply_settings", as before. The error path stays as it is.

Alongside this, I pass `Keys::back` and `Keys::confirm` to `on_click` for the back and apply buttons. I also make `show_message` public, probably so the app can report a failed revert.

A test should toggle fullscreen, apply, and check that the confirmation screen appears. It should also check that reverting restores the old mode, and that nothing is saved before the player keeps it.